The grid behind the category and entry lists keeps only display text. Whenever code needs an amount back, it parses the formatted string again. The category list recomputes budget differences from its own cells, and editing or deleting an entry re-reads the amount from the cell text. This round trip through formatting is fragile: a format change or an odd cell quietly yields a wrong or zero amount. Amount cells should keep the exact number they were formatted from, whether the row was filled in by code or read from the ledger. The shown text and the number must never disagree.

Today `GridModel` stores each row as a `QStringList`, both in `cells_` for rows set by code and in the cached pages read from a `RowSource` through `texts(first, n)`. `cell()` returns a string, and that is all a caller can get. So anything arithmetic has to undo the formatting. In the category form the budget comes back through `toYen(...).value_or(0)` and the spent total through `plainDigits(...).toLongLong()` before the difference column is written. Entry commands pick the income or expense cell by testing `toYen(income).value_or(0) != 0` and then carry the amount around as a string.

The cause is that the model throws away the number the moment it formats it. Caching a parsed value on the side would still parse. What I want instead is for each row to carry its texts plus a parallel list of `std::optional<qint64>`, one per column. `GridRow` holds both. Cells that are only text keep `nullopt`, and amount cells keep the value they were formatted from. Widening the row type means `cells_`, `pages_`, `lastRows_`, `keepPage`, `sourceRow` and the source interface all move from `QStringList` to `GridRow`. `RowSource::texts` becomes `rows`, and `EntryRows` fills numbers for its income and expense columns alongside the formatted text.

To keep text and number from disagreeing, I add `setAmount(row, col, value)`. It formats with `formatAmount` through `setCell` and then stores the value. In turn, `setCell` clears any number already stored for that column, so overwriting an amount cell with plain text cannot leave a stale number behind. The numbers list may be shorter than the column count, either because it was default-constructed or because `cells_` was resized with an empty one. So `setCell` resets only when the column is in range, and `setAmount` resizes to `cols_` first. Reading goes through `number()`, which uses `QList::value` and so yields `nullopt` for a missing slot.

Reading has to follow the same rules as `cell()`. I pull the shared part into `readRow`. It serves the header row and code-filled rows from `cells_`, goes to `sourceRow(row, false)` otherwise, and throws `LedgerError` with either the per-row message or the stored `failure_` when the row came back without texts. Both `cell()` and `number()` then index into that row, so a number from a vanished entry raises exactly as its text would. Painting still uses `sourceRow(row, true)` and the marked-cell path, checking `texts.isEmpty()` as before.

The callers become simpler. `showCategories` can write totals, budgets and differences as amounts in one pass. It computes `c.budget - total` directly and widens the extremes as it writes, instead of running two loops that read the grid back. Income rows keep empty budget and difference cells. `EntryCommands` reads numbers and formats for display with `formatAmount`. Its row type holds an `amount` now, and the main form needs an `entryNumber` accessor; what that does with an absent number still needs a look.

Tests should pin down a few behaviours. After `setAmount`, `cell()` shows the formatted text and `number()` gives the exact value. A later `setCell` on that column makes `number()` return `nullopt`. A plain text cell, the header and an out-of-range column give `nullopt`. For a source, `number()` returns the values `EntryRows` supplied for columns 3 and 4, and it raises `LedgerError` for a row that could not be read or after a source failure. Category differences should match budget minus total, including negatives.